The audit log grows without limit: nothing ever removes old audit records, unlike the visit counters, which already have a retention setting. Operators want a configurable number of days to keep audit records, with zero keeping them for ever, so the log stays bounded.

ShortdService::start builds the Shortener with a ShortenerOptions brace list: cache size, cache TTL, flush interval, pending-visit limit, recent visitors, visit retention days and the HTTP thread count as visit lanes. ServiceConfig has visitRetentionDays, but nothing carries an audit retention into the shortener. So even once the shortener can prune audit records, the service never gives it a limit.

I follow the visit retention pattern. ServiceConfig gets auditRetentionDays, defaulting to 0 for ever. ShortenerOptions gets a matching field after visitLanes, since the service fills the options positionally. The Shortener then runs a daily prune on the pool, plus one at startup, but only when the value is above zero. The prune drops records older than the cutoff, through the store's audit log interface.

Configuration parsing probably needs a key for the new setting, and a negative value should likely count as off. A test should show that 0 leaves records alone, and that a positive value removes only the records older than the cutoff.